When the Mailpost program is missing from its own folder, sending mail should report the failure to the planner and never pick up some other program named Mailpost that happens to be on PATH. Today a stray copy on PATH could be launched instead, sending mail the planner never approved.

Today the test for a missing Mailpost deletes the stub from the stubs folder and checks that the planner sees a popup starting with EML_SEND_FAILED and that the EML_DUZUDODER file is still written. That does not tell me where the send code looks for Mailpost. If it resolves the name through PATH, a program elsewhere could be run in place of the one in Mailpost's folder. I want the launch to use only the configured mailpostFolder, with no fallback to PATH.

To pin this down, the stub stays first on PATH and I point mailpostFolder at a fresh, empty "programs" directory under the test directory. The expected outcome does not change: send() returns 0, exactly one popup appears, it begins with EML_SEND_FAILED, and EML_DUZUDODER exists. On top of that, stubs.waitForCalls(0) must come back empty, which shows the PATH stub was never run. The test gets a new name to match. The send code itself probably needs to build the full path from mailpostFolder and stop leaving the lookup to the process launcher, which still needs checking.